In a double chart, the house cusp numbers of the two charts sit at the same spot when their cusps fall close together or coincide, so one number prints over the other and both become unreadable. This happens on the on-screen wheel and on the printed page. Each cusp number and axis name should keep a box of its own. The first chart's numbers should stay on their rays where they always stand, and the overlap should never happen, whatever the shift between the charts.

Today CuspLabel in KartPainter centres the text at the ray point, CentreX + dx and CentreY − dy, with no regard for what is already there. Its Spot hint goes to the same point. When the second chart's cusp lies on or a few degrees from the first chart's, the two texts overlap. The printed page's HouseCusps label lambda has the same flaw. I want one shared helper that both painters call. It starts at the ray point and slides the label outward along the ray, step by step, until its box meets none of the boxes placed so far. It gives up after a set number of steps and then records the box. Moving along the ray keeps the number tied to its cusp, which shifting sideways would not. The first chart is drawn first against an empty list, so it never moves. The cap on steps (12 here, with a 2-pixel step on screen) keeps a label from drifting off the wheel in a crowded case. That limit means overlap is only unlikely in the worst case, not impossible.

The screen angle is atan2(dy, dx) because dy is measured upward. The helper therefore subtracts the sine term. The Spot hint must follow the moved box's centre. KartPainter needs a cuspBoxes_ vector, which probably has to be cleared each time the wheel is drawn. The page painter passes its record's CuspLabels, so a test can check all 24 boxes for any overlap at shifts of 0, 1, 3, 6 and 180 degrees. The same test can check that the first twelve stay centred at 0.85 R.